The C/C++ sources use several layouts at once. Some long signatures and conditions are wrapped by hand at about 80 columns, while other lines run much longer. One-line switch cases and one-line function bodies sit next to fully expanded ones, and trailing comments are set off by different numbers of spaces. Please put the block-memory source, along with the rest of the code, in one consistent layout. No behaviour should change. Later diffs should then show only real edits and not whitespace noise.

In the block memory file, move_bytes packs its 2-byte and 4-byte cases onto single lines, each with a local, two memcpy calls and a break. block_copy wraps its parameter list by hand at an odd indent. Its range check is split over two lines, and the memmove in block_open_gap is split as well. The project-wide style I'm applying allows lines of about 120 columns. It expands compound statements in case labels into one statement per line. It aligns continuation parameters under the opening parenthesis, and it uses two spaces before trailing comments. So block_copy's parameters move up to the first line, as far as uint32_t destination_position, with length aligned below. The condition and the memmove each fit on one line.

None of this changes any token. The switch still falls through to memmove for lengths other than 1, 2 and 4, and range_fits is called the same way. The early return in block_open_gap when position + length equals size is also kept. The header's block_copy declaration has to be rewrapped the same way so the prototype matches the definition visually, and its enum comments get re-spaced. Other files in the project get the same treatment, including collapsed short enums, expanded one-line bodies and aligned initialiser tables. The check is that everything builds and the existing tests pass unchanged. A token-level comparison, or a whitespace-ignoring diff, should show no difference.